After grouping the drivers of a race table, the grid in the race table dialog should list them in the order they were seeded into groups. Otherwise the operator cannot read off the groups as they were handed out. The drivers should appear group by group, in the same order the seeding used.

FormGroups seeds the drivers of a table in one of three orders and gives out group letters along that order. The new race table dialog shows the same drivers in a grid. If the grid uses its own sort, the groups look scrambled compared to how they were formed. I want one place that states each seeding order as an ORDER BY clause, so the grid and any query can follow it. That is SeedingOrderBy, declared beside FormGroups in the namespace. The short name breaks ties there, as it does in the seeding. LapsThenHandicap falls through to the default return.

To pin this down, I'll extend the seedingOrders test. It already forms groups of one driver each, so every driver gets its own letter. After that I'll query the drivers of tour 1, table 2 with the returned clause and skip rows with a blank group. The letters that remain must come back as A, B, C, D. That proves the clause reproduces the seeding order for each order the test loops over. Rows with a blank group are skipped because only the grouped drivers carry a letter.